The negation exercise window, like its siblings, wires itself and its neighbours together with bare integers: its own id 16, next window 21, help 37 and rule 17. These magic numbers are hard to read and easy to get wrong. Windows should be referred to by meaningful names. The generic control headers should also be included from their new location, with behaviour unchanged.

Right now form16 hard-codes its own window number, 16, in the header tuple. It also uses 21, 37 and 17 for nextWindow, helpWindow and ruleWindow. Nothing in the file says that 21 is the passive-vowels exercise or that 37 is this topic's help page. A wrong digit would still compile and quietly send the user to the wrong form.

I'll swap each literal for a named constant from the shared window registry in core/windowregistry.h: forms::negation, forms::passiveVowels, forms::negationHelp and forms::negationRule. The neighbouring exercises get the same treatment. Participial commas now points its next window at forms::negation, which cross-checks the link. I'm using named constants rather than a local enum so every file shares one source of truth. Each name still has to resolve to the old number, because the values still have to match whatever the lookup code expects.

The build, header-row and label helpers move from frame/ to controls/, so the includes follow them. A test should check that each registry constant equals its previous integer and that navigating from negation still opens passive vowels, help and rule.